When the translator splits a library into part files, every part includes one shared header that carries, besides the helpers, a prototype for every translated function in the program. The header should hold only the helpers, and each part should declare just the translated functions it calls. Every part must still compile alone and link into one module.

Today emit_header returns the prelude plus prototypes for every function, and each generated file includes it. I want vmr_module.h to hold only the shared helpers. Each part then gets its own declarations, built from the C text it contains. I could collect callees while emitting, since there is already a code_refs set, but reading the finished text is more direct: whatever the part actually names gets declared, and nothing is left out. emit_declarations scans the text for whole-word g_<hex> names and keeps only those whose address is the begin of a function in the program. emit_part puts the header, those declarations and the functions together.

The scan has to be strict. A name must not run into word characters on either side, so xg_10, g_10x and g_10_ are rejected. The hex is lower-case only, and at most sixteen digits, so g_ffffffffffffffff counts and a seventeen-digit name does not. Bare g_ and g_1, when 0x1 is not a function, give nothing. A name can sit at the very end of the text. Repeated names produce a single declaration. The split writer, and probably the table file, must switch to the new calls; that still needs a look. Tests should pin these scan cases, check that the header holds no prototypes, and compile every part on its own with implicit declarations made an error, then link.